Tests that drive the simulated modem can only make deletions fail outright. They cannot make a deletion answer OK while the message stays listed, cannot make AT+CMGD go unanswered, and cannot ask how many messages the modem still holds. Without these, tests cannot check how the gateway copes when a deletion does not take effect or hangs.

Today the test-side SimulatedModem wrapper sends control commands through ctl, which runs the simulator program with "ctl", the socket and the words. The only deletion fault it can reach is "storage delete-error". The simulator is gaining "storage relist COUNT|always|none", and there is also a "fault" command. I will add thin helpers so tests stop building raw word lists by hand. relist_after_delete(count) sends storage relist with the count turned into a string, so passing 0 sends "0", which the simulator refuses, rather than clearing the fault. hang_on_delete(bool) sends "fault hang-delete" or "fault none", and "fault none" clears every fault, not only the hang.

stored_count asks "stored" and counts the "index=" entries in its output. It returns -1 on a nonzero exit so a test can tell a simulator that did not answer apart from an empty store. This relies on each stored message printing "index=" exactly once, which I should check against the simulator's stored output. Tests should pin down three things. After a relisted delete the count stays the same. After a hang the gateway does not wait forever. After "fault none" deletes work again.